Several of the file readers and the netCDF writer have drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps to. The trailing comments in the tob reading state are no longer aligned with each other. Long calls that take a lambda in the middle of their arguments are hard to read. I want these files brought back to the house style so that diffs stay clean and a formatting check stays quiet. Behaviour must not change in any way: this is a layout-only cleanup.

The tob reader has several long lines that now overflow the column limit. stored_index is written as a single-line function. The unit assignment in take_units is one long conditional expression. The `rest` computation appears in both read_data_line and check_cells. The read_lines call in read_tob passes a lambda inline. The shrink_to_fit loop has a long condition with its body on the same line. In Ttob_reading, the trailing comments on `refused` and `fields` have fallen out of line with those on `refused_rows` and `refused_columns`. The line reader, its header, the ascii reader and the netCDF planning code share the same kinds of overflow.

These lines were probably edited by hand and never passed back through the formatter, so the remedy is to run the formatter over these files rather than wrap lines by eye. Hand-wrapping would invite a second round of small disagreements with the tool. Letting the tool decide gives one canonical layout that the next formatting run will leave alone.

Because the only goal is layout, every change must be a whitespace or line-break change and nothing else. The places I want to look at twice are the single-statement `if` bodies that move onto their own line without braces. These are the shrink_to_fit loop in read_tob, the `members.resize` and `v.type = NC_SHORT` lines in plan_variables, and the `data.columns[...].values[row] = value` assignment in read_ascii. A brace-less body on the next line still binds to the same `if`, so the meaning holds. The `for` body in read_tob is still the single `if` statement. The `if (got == 0 || !split_block(...)) break;` in read_lines likewise keeps its `break` as the sole body.

Calls that take a lambda in the middle of their argument list get the one-argument-per-line treatment. This applies to is_ascii_data_file and read_ascii. The file name, the lambda and the size reference each sit on their own line, and the lambda bodies are re-indented under it. That re-indentation is large in read_ascii. I check that nothing inside moves out of the lambda and that every early `return` is still inside it. The ternaries in take_units and plan_variables are broken before `?` and `:` with operands aligned, which only changes how they look. The read_lines declaration in the header and its definition get the same wrapping, so the two still match visually, and the signature itself stays the same.

Comment alignment in Ttob_reading is purely cosmetic. The comment text stays word for word, including the notes on `refused`, `refused_rows` and `fields`. No code changes shape. stored_index becomes a braced three-line function with the same return expression, and cell_limit, exceeds_limit, check_cells and the rest keep their logic.

There is no new behaviour to test. The check is that the existing reader and writer tests pass unchanged, which they should because the compiled code is the same. What is worth confirming is that a second run of the formatter over these files produces no further edits. Running a build with warnings on would also catch any brace-less `if` that somehow picked up a misleading-indentation warning.